Session report texts are always read and written as Western 8-bit text. On a machine with a Russian, Greek, Hebrew or Arabic locale, the summary and conclusion come out garbled. Characters the code page cannot hold silently become '?'. Texts should use the machine's own code page, and the user should be told before anything unwritable is lost.

The report window's BoxTextOf and ItemOf call platform::DecodeCodePage and platform::EncodeCodePage with charset 0 hard-coded. Every document text is therefore treated as Western 8-bit, whatever the locale is. Anything else is misread on load, and characters outside that page turn into '?' on save with no warning. I'm moving that conversion behind this session header, into DocumentTextShown and DocumentItemOf, so the window stops choosing a code page. The functions will use platform::LocaleCharset, which is derived once from LC_ALL, then LC_CTYPE, then LANG. Caching it means the file is read and written in the same page even if a variable changes while the program runs.

I'm not making the encoder refuse characters. Instead, UnwritableDocumentCharacters lists each offending character once. The window can then name them per box, using the box caption and a U+ code for spaces and characters that don't print, together with the code page name, before writing anything. Tests should cover the mapping from locale name to charset, including the @latin and @cyrillic modifiers and empty variables. They should also check that repeated or invalid UTF-8 characters are reported once.